Assigning text to a fixed-width string field costs too much. Each SetText first rebuilds the field's whole display text to compare it with the new text. It then converts the entire incoming string, control character by control character and letter by letter, through the full UTF-8 decoder, and only afterwards keeps the first few bytes. VariantToData does the same conversion even for a zero-width field. Long pasted texts and bulk loads pay for bytes that are thrown away. I want the stored bytes to stay exactly as they are now, produced without that waste.

Today OneLine decodes every character with DecodeAt and copies it back out, turning each control into a blank and a CR LF pair into one blank. ToCp1251 and Cp1251Holds also decode every character, even plain ASCII and ordinary Russian letters. TStringField::SetText first calls GetText to rebuild the shown text just to compare it. It then runs TextToCp1251(OneLine(text)) over the whole input and takes substr(0, FWidth). VariantToData converts the whole string before it even checks for FWidth == 0. The results are right. The work grows with the input, not with the field width.

I want the same bytes with less work, so I plan fast paths. I will not write a second set of rules beside the existing ones. For the comparison, I will walk the stored 1251 bytes against the candidate text through the same one-line table that AppendCp1251AsOneLine uses. To do that, I will move that static table into a shared accessor. Each byte must match its UTF-8 form at the current offset, and a CR followed by LF counts as one. Every byte, apart from the LF of a CR LF pair, gives at least one output byte. So a text shorter than half the byte count can be rejected at once.

For OneLine I will scan bytes instead of decoding. The claim I rely on is this: a control character starts only at a byte below 0x20, at 0x7F, at C2 followed by 80..9F, or at E2 80 followed by A8 or A9. None of those lead bytes ever appears inside a valid multi-byte character. The decoder also steps one byte over anything invalid, so it reaches every such byte. The near misses need checking: a lone C2 or E2 at the end, E2 80 80, U+2027 and U+202F, and the overlong E0 80 A8. A text with no controls can be returned as a plain copy, and the output buffer is reserved only when a control is actually found.

For the conversion I will add a one-pass function that stops once it has width bytes. That makes it equal to TextToCp1251(OneLine(text)) cut to width. Each output byte is exactly one character, so cutting by output size is cutting by characters. Printable ASCII is copied directly. Controls become a blank, and a CR LF pair is consumed whole even at the cut. U+0410..U+044F map arithmetically from D0 90..BF and D1 80..8F. Everything else goes through DecodeAt and FoldedByte, with "?" for bytes that are invalid or not held. NUL falls among the controls and becomes a blank, as it does through OneLine now. ToCp1251 gets the ASCII and basic Cyrillic shortcuts as well. Cp1251Holds gets them too, but excludes byte 0 from the ASCII shortcut, because Cp1251ByteOf rejects NUL and that must still fail.

In the field, SetText uses the byte-wise comparison and the one-pass conversion. VariantToData returns on zero width before converting, and then converts with the width limit. The header gets declarations for the two new entry points.

Tests should check the fast paths against a plain reference decoder, using texts built from pieces. The pieces should include every kind of control and its near misses, letters of one to four bytes, characters 1251 folds or lacks, and invalid sequences, both at fixed edges and in random mixtures. The field test should pin down cuts at width 4 for the awkward cases: a Cyrillic cut, CR LF counting once, C1 controls and line separators, a tab next to a no-break space, invalid bytes counted one each, padding of short texts, and agreement between SetText, VariantToData and writing back GetText.